The station's web page shows numbers and a timeline, but it gives no picture of where the satellites are. There is no sky view of the pass being captured, no world map of the listed satellites, and no view of how the recent passes went. An operator has to read tables to understand the station's state. The page should show three drawings served by the station: the sky, a map and a quality history. It should refresh them without downloading them again when nothing has changed. The sky view's AOS and LOS must agree with what `halvik passes` reports.

Today the station's HTTP front serves /status.json, /passes.json, /captures.json, /metrics, a PNG snapshot, the capture files and the HTML page. Nothing on the page is drawn on the station side except the timeline, which the page builds itself. I want three station-drawn SVGs, /sky.svg, /map.svg and /history.svg. The page polls them, the sky every tick, the map every fifth tick and the history every tenth. Most of the time they will not have changed.

That decides the transfer scheme. Each picture goes out with an ETag computed from its body and "Cache-Control: no-cache". A request whose If-None-Match equals that tag gets 304 and no body, and the page then keeps the drawing it already shows. This is simpler than keeping per-client time stamps. It also holds for the map because the satellites move only in steps of kMapStepSeconds, so two requests inside one step produce the same bytes. The page parses each body as image/svg+xml with DOMParser and imports only a root svg element, so the picture is never read as HTML.

The sky plot needs the pass under way, and that pass may have started before now. So its listing reaches back kSkyLookBackSeconds and looks ahead kSkyListingHours. It is cached like the existing Listing. I want its AOS and LOS to match `halvik passes` rather than being computed separately. To let a test check that, the SVG carries data-aos and data-los attributes in ISO UTC. The history reads the quality records through QualityRecord, which has to leave the anonymous namespace. Records that cannot be read are left out. kXke moves into the propagator header because the map code probably needs it as well.

In the web station test, the Answer struct gains the ETag header, and the three paths join the list fetched during the pass. After that list I ask /history.svg again with the tag I just received and expect 304. After the rig run I read the sky plot's data-aos with a small regex helper. I then run the real executable, cd'd into the rig directory, as `passes --from` twenty minutes before that AOS with `--hours 1`, and capture its output through popen. A failed parse or a failed popen leaves the listing empty. The test then reports a failed check, on the plot's AOS and LOS or on `listed` along with the listing, instead of crashing.

The checks are as follows. Each picture has status 200, type image/svg+xml, and starts with the SVG namespace root and ends with "</svg>\n". It contains no script element, and its tag is 18 characters long, so the tag format is pinned. The sky plot has track, aos, los, satellite and trail ids and the "followed now" text. Some line of the passes listing has an AOS within a second of the plot's, and that line's LOS is also within a second. The map has land, station and pass ids and exactly five satellite-class elements, one for each of the sample station's five satellites. The history has an element with data-name "NOAA 15" and data-passes "1", and no trace of the broken N16 record.

The edge cases I am watching are these. A pass already in progress must still be in the sky listing. An empty tag on a first request must not match and produce a false 304. A clock that goes backwards must rebuild the cached listing, which the now < madeAt check handles. A broken record must not bring the whole history down.